The main window's controller carries the whole stopwatch and task-timing logic alongside every other command, which makes it hard to read and change. Timing should become a part of its own that the controller hands out, and the window tests should reach it that way. The day/week status panel's "Today … · Week …" does not say that it counts timed hours, so it should read "Timed today … · Week …".

Right now MainController owns the stopwatch itself and offers stopWatch(), startTimer(), boundRow(), timingText(), dayWeekText() and the rest directly. I am moving all of that behind one timer() accessor on the controller. Each caller then says controller().timer().stopWatch() and not controller().stopWatch(). This window test file only touches the stopwatch once, after mnuResetTimer1: it checks that the reset stops a running stopwatch. That assertion has to follow the new path. The behaviour it pins stays the same: while running, the reset stops the stopwatch, zeroes it, and shows "Timer: 00:00:00:00" at once.

The fourth status panel's accessible name changes from "Today 0 h · Week 0 h" to "Timed today 0 h · Week 0 h". That makes clear the figures are timed hours, not a calendar note. The expectation must carry the new wording exactly, including the middle dot. For the task panel after pupTimeThisTask1, I am switching the check from text() to accessibleName(), matching the check on the same label a few lines earlier. The accessible name is probably the steadier thing to pin, since the visible text may be shortened. The test should still show that the switch books the hour to task 1 (Hours reads "1") and then times task 5. The other timing tests and the recovery tests need the same move to timer().